The HAMDB command only records the name of the call-prefix database file and never reads the file, so station look-ups have no data to work from. HAMDB should load the named database. Only the first database named in a run should count, and any later HAMDB should change nothing.

Right now HamDatabase splits the command words and copies argument_text into sys.radio.database_file, and that is all it does. Nothing fills sys.radio.database. The new station panel and the call-sign look-up depend on that table, so the command has to load the file itself. I plan to call radio::LoadPrefixDatabase with the stored file name right after storing it, which means including radio/prefix_database.h here.

I also want the first loaded database to stay in place for the whole run. So I return early when database.loaded is already set, and I do that check before database_file is touched. The recorded name then keeps matching the data actually in memory. Whether loaded also gets set after a load that fails still needs a look inside LoadPrefixDatabase. The existing HAMDB test case should set loaded to true and database_file to "first.db" up front. Then it should check that "HAMDB cty.dat" leaves the name as "first.db".